Building an AXLocation from a CVLocationInternal can crash when another thread swaps the location's outline while the bounds are being read. The geometry is checked once, then the polygon and multipolygon are fetched again separately, so the shape that was seen can be gone by the time its bounding box is used. Bounds and the ax location should come from one consistent view of the outline. Separately, parentId decides which kinds skip the floor-based parent by comparing raw numbers, which is hard to read and easy to get wrong. It should use the named location kinds.

In axLocation I test cv_effectiveGeometry() for truth and then discard the result. I call cv_polygon() and cv_multiPolygon() again, and I bind box to the polygon's bounding box if there is one, otherwise to the multipolygon's. Each call is a fresh read. If another thread replaces the outline between them, both can come back empty. The ternary then dereferences a null multiPolygon, and the reference it yields can point into an object nobody else still holds. The fix is to read the shape once. I keep the cv_effectiveGeometry() result in a local and take boundingBox() from that same object, so the owning handle keeps it alive for as long as box is used. coordinateBounds has the same two-read pattern, so I move it to the single effective-geometry read too. That keeps both entry points in agreement about which shape they use.

There is one nuance. coordinateBounds used to fall through to the multipolygon when a polygon existed but had an empty bounding box. Now an empty box on the effective shape goes straight to the point-sized box built from getPosition(). That only differs if a location can carry both shapes at once, which probably does not happen, but I want to check what cv_effectiveGeometry picks.

In parentId, the raw casts to 3, 4 and 5 are meant to be floor, building and venue, going by the comment. I replace them with comparisons against CVLocationBaseType::floor, building and venue, so the intent no longer depends on the enum's numbering. This should leave the behaviour unchanged, assuming those values match.

Tests should cover a few cases. A location with a multipolygon outline only must get bounds in both coordinateBounds and axLocation. A location with no outline must get bounds from its position. Floor, building and venue kinds must not take the floor-derived parent id. A concurrent test that replaces the outline while axLocation runs repeatedly would exercise the single read.